When the window manager resizes a window while a D3D9 device is presenting, the window can go on showing a stale frame drawn for the old size. It is either cut to the bottom-left corner or not filled, and it stays until a device made for the new size draws. The window should show plain black in that gap instead of a misplaced piece of an old frame.

Present reads the drawable size into width and height and blits the back buffer to the window's framebuffer at that size. The blit uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. It then swaps if the window is shown. If the window manager changes the size between that read and the swap, GL puts out a frame made for the old size at the new one. Because GL counts rows from the bottom, it lands cut to the bottom-left corner. This device was made for the old size and never presents a frame at the new size, so that broken frame stays on screen.

I don't try to redraw at the new size, since the device's back buffer belongs to the old one. After the swap I read the drawable size again. If it differs from what the blit used, I put out one black frame. For that I return GL state to fixed and turn the scissor test off so the clear covers everything. I bind the default framebuffer, clear to opaque black, count the calls on m_gl, and swap. The existing rebind to DrawFramebuffer() afterwards puts the draw target back. The header needs the new method declared. A test needs a way to resize just after the present's size read. Through it, the test should check that the window shows only black, for shrinking, growing, and a stretched back buffer.